Run without a display, as under cron, the program's console output isn't clean. Qt can add its own note about a missing runtime folder, and the screenshot mode may print similar noise. Scripts that capture the output get more than the program's own text. There is also no `--version`.

Wanted:
- `--help`, including `check --help`, prints exactly the help text on standard output and nothing on standard error, exiting 0.
- `--version` prints a single version line and exits 0.
- A refused argument prints its refusal, a blank line and the help on standard error only, exiting 2.
- A successful screenshot run prints nothing at all.

The current `programAnswersWithoutDisplay` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and runs the program. It then joins standard output and standard error and checks only that the result contains a fragment: "--data-dir" for help, or the refusal text for `--colour`. That check passes whatever else is printed. It also says nothing about which stream the text went to. A Qt warning about an unset runtime folder, which is what a cron job sees, slips straight through. So does any other stray line.

The fix on the test side is to compare each stream exactly. I give the data rows separate "out" and "err" columns and use `QTEST` on each stream on its own.

For the expected text I don't want to copy the help into the test, because it would drift. I include `app/command_line.h` and compare against `commandLineHelp()` and `commandLineVersion()`. Those are the same functions the program prints from, so the test pins where the text goes and that nothing is added, not the wording. The wording of the version is pinned separately in the command-line tests: there, `commandLineVersion()` must equal "velmora " plus the version in `CMakeLists.txt`'s `project()` line, plus a newline.

The rows I want:
- Plain `--help`: the help on stdout, empty stderr, exit 0.
- `check --help`: the same general help, because help now belongs to every command.
- `--version`: the version line on stdout, exit 0.
- `--colour`: exit 2, empty stdout, and on stderr exactly "未知参数：--colour", a blank line, then the help.

To reproduce the cron case I also remove `XDG_RUNTIME_DIR` from the environment. Without that, a developer machine never shows the Qt note and the test proves nothing.

The screenshot mode is the harder case, because it really starts the window system. I add `screenshotPrintsNothingElse`. It runs `--screenshot` into a `TempDataDir` with `--data-dir` and `--page transfer`, and with `XDG_RUNTIME_DIR` removed but the display variables left alone. It expects exit code 0 and an empty join of both streams. Joining is fine here, because the expected output in both streams is nothing.

On the program side, the parser has to learn `--version` and route its output. Refusals have to go to stderr with the help appended, and help and version to stdout. Something in startup also has to keep Qt's runtime-folder note from reaching the console, both in the no-display path and in the screenshot path. The exact mechanism still needs a look at how `main` sets up the application. The parser rework is in hand too: a table of options, each tied to the commands it belongs to. That lets options come before or after the command, and gives `--version` to all of them.

One more thing to check is the build. The screenshot test target probably has to link the command-line code now that it calls those two functions. The 60-second `waitForFinished` limit stays as it is.